Several test files each carry their own private copy of the same small helpers. One lists a directory's file names in sorted order; another captures an exception's message. These copies could drift apart. The tests should share one definition of each helper so they keep behaving identically and stay easy to maintain.

This test file defines its own namesIn in an anonymous namespace. It walks fs::directory_iterator over a directory, collects each entry's filename string, and sorts the result. Another writer test has a word-for-word copy of it, and several tests also repeat errorOf. A shared support header under tests/support is already where readFile and the temp-dir helpers come from. That is the natural home for these, rather than a common base fixture, since these are free functions that need no state.

Here I drop the local definition and pull it in with a using-declaration for test::namesIn, next to the existing using test::readFile. Callers then stay unchanged. The shared version must keep the same behaviour: sorted filenames only, with no recursion and no full paths. Otherwise the leftover and file-list assertions in these tests would change meaning. The other files need the same removal and using-declarations. After that, the includes each file still needs, such as <algorithm>, probably deserve a look.